The header comment of the scripted FTP peer is vague in places that tests depend on. It does not say whether everything sent on one control connection goes out in order. It does not say how a Pause in a reply affects later answers and transfer data, or when a script change takes effect. It is also unclear how a stalled transfer ends, what a client connecting to a never-opened PASV port actually sees, and how Send and ResetControl relate to output already queued. Test writers need these guarantees stated plainly so they can write deterministic tests.

The comment at the top of this peer's header describes how each command is answered, and each clause of it works on its own. What it never states is the ordering model. A reader cannot tell whether a Pause inside one reply holds back only that reply or everything after it. They also cannot tell whether the data of a transfer may overtake its opening 150/125 reply, or whether editing the script mid-session affects a command already received. Tests that pause a reply and then check what arrives next are guessing. I want one short paragraph saying that output on a control connection is strictly ordered. A Pause delays all that follows, including transfer data, which starts only once the opening reply is written. A script change applies to commands that arrive after it.

Two Transfer enum comments are imprecise. Stall says "until ABOR or the client gives up", but it never says what the peer answers in either case. I want the comment to name the outcomes: ABOR gives 426 then 226, and the client closing the data connection gives 426. NeverOpen claims PASV connections are "never accepted by the peer". From the client's side that is misleading, because the kernel completes the handshake from the listen backlog, so connect succeeds and then no byte ever moves. A test author who expects a connect failure would write the wrong assertion. The comment should describe what the client observes.

Send and ResetControl have the same gap. Send is an unsolicited write, and its comment should say it goes out after anything already queued, which matches the ordering rule. CloseControl already says "after anything already queued". ResetControl says only "RST now", and the useful fact is that queued output is dropped, so a paused reply never arrives. I also want to split the run-on sentence about PASV/PORT/transfers into readable sentences, saying that one PASV or PORT serves one transfer as on real servers.

This touches only comments, but every sentence becomes a promise. Before I write it, I need to check the implementation against each claim. In particular I need to confirm that transfer data waits for its opening reply to be written, not merely queued. I also need to confirm that a client-side close during Stall really yields a 426, and that ResetControl discards the pending queue instead of flushing it. If any of these does not hold, the code needs fixing rather than the comment softening.

Tests should cover each documented guarantee. A paused reply should hold back the next command's answer and the transfer data. Send issued during a pause should arrive after the paused reply. ResetControl during a pause should deliver nothing further. A Stall transfer should answer 426 when the client closes the data socket, and 426 then 226 on ABOR. A NeverOpen PASV connect should succeed and receive no bytes. A script change should affect only later commands.